Queue rows whose STATUS is anything other than 0, NULL or -1 are never archived, and no run ever says so. They sit in the queue unseen, and the "rows remain" count gives no hint why. Each run should warn about such rows, on the log and on standard error, naming their STATUS values and counts. The end summary should say how many remaining rows are of that kind. A run that looked at the queue but found nothing to do should still write its summary to the log, because a scheduler reads every run's outcome there.

Today `EndOfRun` writes the summary to the log only when `RunSucceeded` or `RunFailed` is nonzero, and shows the message box inside that same block when the run is attended. The "queued row(s) … remain" line appears only when `rowsCounted` holds and something was processed or `rowsLeft` is nonzero. A run that finds an empty queue, or only rows another computer holds, therefore leaves no summary in the log. A scheduler reading the log cannot tell that run from one that never happened. Separately, `TargetTurn` counts qualifying rows, meaning pending rows of STATUS 0 or NULL. A row with any other STATUS (5, -7, or text like "on hold") is neither pending nor locked. No run will ever take it, and nothing reports it.

For the warning, I'll give the queue a per-target query that groups the target's rows by STATUS, excluding NULL, 0 and -1. The queue returns the total plus a readable breakdown such as "-7: 1, 5: 2, on hold: 1". In `TargetTurn` I run it next to `CountQualifying`, before the early return for `queueFailed()` or `pending == 0`. That placement matters: a target whose only rows are of an unknown STATUS has nothing pending, and that is exactly the case that must still be reported. The warning goes through `WriteLogAndStandardError`, so an unattended job also surfaces it on stderr.

A target's turn may come round more than once in a run, and I don't want the same warning every time. So I keep a map from target to the last count reported and warn only when the count changes. A drop to zero updates the map silently. If the queue statement failed, I leave the remembered value untouched so a real count gets reported later. The map is cleared when `Button_Go_Click` starts a run. It is also cleared when `TargetTurn` finds no rows to process at all: an empty queue means no unknown rows anywhere, so the stale counts must go. Summing the map at the end gives the figure for the summary, which reads ", N of them with a STATUS that no run takes" when N is positive.

For the summary, the deciding condition becomes "the run looked at the queue", which is `run.RunActiveFlag`. I must capture it at the top of `EndOfRun`, before the cancel cleanup that follows. The message box stays tied to having processed or failed something, so an attended user isn't shown a dialog for an empty run. Only the log write is widened. The remaining-rows line then depends on `worked && rowsCounted`, so a run that ends with zero rows left still states that.

Exit status must not change. These rows are a warning, not a failure, so the run should still end 0 and archive the other rows normally. I considered having a run take these rows or reset their STATUS, but an unknown value may be deliberate (an "on hold" marker, say). Reporting it is the right scope.

Tests should cover several things:
- the SQL text for a target spelling;
- a run over rows of mixed STATUS that archives only the pending one, exits 0, writes the exact warning once to the log and once to standard error with the sorted breakdown, and includes the "N of them" clause;
- runs with nothing to do, one where the only row is held by another computer and one with an empty queue, which still log the "Transfer complete … 0 … 0" summary and the remaining-rows line with 1 and 0.